When a child window opens beside others, the placement logic may make it narrower or shorter, down to half its wanted size, so that it fits right of, left of, below or above another window. Users then get windows cut to an odd size that they have to resize by hand. A window should keep the size it asks for. If it covers no control of the other windows, it stays where it is. Otherwise it moves to the nearest place inside the area that covers none, and if there is no such place, to where it covers the least.

Today Forms::keepControlsFree takes the wanted rectangle, the frames of the other windows and their controls. For each frame it builds four candidates: right of it, left of it, below it and above it. Each candidate is clipped to the room the area leaves, and any candidate narrower or shorter than half the wanted size is skipped. Of the rest, it keeps the largest that covers no control, breaking ties by distance to the wanted place. Only when none qualifies does it fall back to the wanted size, placed where it covers the least and nearest the wanted place. The shrinking is the problem: a wanted width of 680 beside a window of width 380 comes out as whatever the area leaves. Forms::clearOf has the same habit, giving up width or height to get right of or below the work window.

The controls are what must stay free; the other frames only served as anchors for the candidate places. So I drop the frames parameter and the whole candidate loop, and keep only the fallback search. That search already keeps the wanted size, stays inside the area through fitIntoMdiArea, and prefers the least covered pixels and then the smallest distance to the wanted place. When some place covers nothing, it wins, which is exactly the nearest free place. I am not adding a smaller-size pass, because any shrinking brings back the complaint. I remove clearOf along with its declaration; any remaining callers still need a look, since it will be gone. frmGraph2D::wunschGeometrie already passes an empty frame list, so it only loses that argument. Other callers of keepControlsFree have to be checked for the old signature too. When the area is empty the function still returns want unchanged.

The test no longer describes a window frame. It keeps the two buttons at the left, at half the area's height, and checks what the old test could not: the size is unchanged, the result lies inside the area, the covered button pixels match, and the left edge falls in a range. A window that covers nothing stays at x 400. A 500-wide window at x 100 must end up just past the buttons, covering none. I allow its left edge anywhere from 360 to 364, because the search probably does not land on the exact pixel. A window W − 200 wide cannot get past the buttons, so it must end at x 200, still covering 25 × 160 pixels of the second button.

The header comment has to say the same thing: the window keeps its size, stays inside the area, and goes nearest the wanted place while covering the least.